The installer window's tray icon, taskbar progress, folder picker and disk-usage tool all go through a desktop service that the window gets injected at construction. That service speaks Windows tray mouse codes: left-up, double-clicks, right-up, balloon click. It also pops the tray menu itself. This ties the window to one desktop's behaviour. The window should use the framework's own desktop services for the tray, the notice balloon, taskbar progress and the folder picker. A click on the icon or its notice should restore the window, and the menu entry should exit, on any desktop. The disk-usage tool stays injectable.

Right now the window reaches the shell through services_.desktop, a DesktopShell pointer that callers must supply. ShowTrayIcon fills a request with the balloon text and title, a 1000 ms timeout and no sound. OnTrayCallback then decodes raw mouse messages through the TrayMouse enum. Left-up, the double-clicks and a balloon click restore the window. Right-up asks the service to show a one-entry menu with kTrayExitCommand. All of that assumes the desktop forwards raw mouse events to the window and lets the window build the menu. On desktops whose tray icons only open a menu, that model does not fit.

The framework already owns a desktop shell behind its UI backend. So I am adding a small Desktop() accessor that returns Ui()->Backend().Shell() and routing everything through it. That covers taskbar progress, the folder picker, the tray tip and tray removal, the last two of which are now keyed by kTrayIconId instead of the window. I could keep the injected pointer and just adapt its interface. But then the tests' fake shell and the real backend shell would diverge. Using the backend lets the headless backend's shell act as the test double.

The tray request changes shape. It now carries the icon id, the icon resource and the callback message. It also declares the menu up front: one TrayMenuEntry with kTrayExitCommand and the "TrayMenuTxt" text. It adds activateText set to productName_, so desktops that only open menus can show an entry standing for the click. The balloon becomes a separate ShowNotice call, issued only when the icon actually showed. It keeps the 62- and 254-character truncations. The fixed timeout and sound flag go away; the desktop decides how long notices stay. OnTrayCallback reduces to two cases. kTrayActivated restores the window, and the exit command calls TrayExit, which is new behaviour now that the window no longer shows the menu itself. Anything else is ignored. The TrayMouse enum can then be deleted.

The disk-usage tool is not a framework service. It moves to its own std::function, diskUsageTool, in KivWndServices, replacing the desktop pointer. The header should say that an empty function falls back to RunDiskUsageAnalyser; I should check that the default wiring actually does this. Tests need to switch to the headless shell. They should check the taskbar state per window handle and that the notice text matches "TrayIconTip3". They should check that clicking the tray icon restores the window and leaves no tray icons. A DiskToolStandIn should record the folders it was asked to run on.